The benchmarks still time and measure reading a chart the old way, by building a whole normalised UTF-16 copy of the file before tokenizing. The program now tokenizes the chart file's bytes directly. The walk and peak-memory benchmarks should measure that real path, so their timings and the peak resident size compared to the file size reflect what users actually pay.

Today walkChart and peakMemory both build their HtmlTokenizer with fromNormalizedText(readNormalizedTextFile(file)). That costs a full UTF-16 text of the document. peakMemory also prints that text's size as parser.textLength() * 2. Vendor-column discovery now builds its tokenizer with fromDocumentBytes over a FileBytes, read or mapped depending on ChartReading. textLength is going away from the tokenizer, and the fuzzer no longer checks it. So the benchmark both measures the wrong thing and would stop compiling.

I will take the file with mapFileBytes and hand chart.bytes and chart.owner to fromDocumentBytes. I pick mapping over readFileBytes for both benchmarks, probably because it is the lighter of the two ways discovery can read, and it is the one a peak-memory figure should be shown for. The FileBytes is kept as a local for the whole function, so the bytes outlive the parser and the timed loop. The "text … MiB" figure drops out of the first printf, which keeps the file size and the count of src units. The peak-resident line stays as it is. Bookmarks now index the document itself, so restoring to the mark taken at the start should still replay the same walk. It is worth running peakMemory on a large chart to confirm that the output still prints sensibly.